The item list works out where an item's group stands in two different ways: once while filling, once when a single item is added. The two should not drift apart. Adding an item also searches every group, even for a listed group, whose place follows from its number.

Today Fill takes a listed group's number as its slot. For a missing group it scans m_groups from m_listed onward. addItem instead runs find_if over all of m_groups and subtracts begin(). That scan is linear even for listed groups. If nothing matches, it yields m_groups.size(), while Fill's loop leaves -1. I'll put the rule in one private helper that both call. It returns the number for a listed group, searches only past m_listed for a missing one, and returns -1 otherwise. This probably relies on listed groups sitting at their own number in m_groups, which the header comment should state.

While here, the static InterfaceLocale wrapper on the model only forwards to the free function. I'll drop it and point ItemListView::TotalsText and the model's own calls at the free function. A test should check that an item added later gets the same list group as it would from Fill, for both a listed and a missing group number.